Several things in the main window misbehave. The "avsluta" menu item does nothing, although the quit button closes the window and saves. Exporting and importing the chart of accounts from the menus has no working file dialog flow. A base named like "Bygg & Säljö AB" loses its "&" in the base menus, because the "&" is read as an access key. The same status message sent twice fills two history panels. The delete question does not say which numbered base will go. All of these should behave as a user expects, and tests should cover them.

The main form test records the current behaviour. quitSavesAndMenuItemDoesNothing triggers "avsluta" and checks that the form is still visible. historyAfterThreeMessages expects a repeated "tre" to show in panels 0 and 1, which pushes "två" into panel 2. selectThroughMenu uses plain names only. The delete question is expected to begin "BfDataBas: Ett" with no base number. Nothing tests exportplan or importplanu. I want the tests to state the behaviour we need, and the code to follow them.

For the history, the logic should reject a push that repeats the newest text. A text that is older but still shown should still come back as the newest. The frame logic test pins both rules. After "ett", "två", "tre" and another "tre", the panels should read "tre", "två", "ett". In the base menus, refreshBaseMenus passes the converted caption straight to setText on each QAction. Qt then takes "&" as a mnemonic. The smallest fix doubles every "&" when the caption is built for display. The stored base name stays as the user typed it. I do not want to escape it at storage time, because the command-line tool and the delete question also read that name and should show it unescaped. The test expects "Bygg && Säljö AB" as the action text, which is what displays as a single "&".

The delete question now starts with the two-digit base number, "01 Ett" or "02 Två". The command-line test changes with it to "BfDataBas: 02 Andra 2024-12-31 raderas". Both places have to agree, since they read the same prompt. The "avsluta" item should take the same path as the quit button. The test checks that the form hides. It then shows the form again and keeps the existing check that the button still saves the scale.

Export and import go through a file dialog, which a test cannot drive while it is modal. I will put the dialog behind a chooser that can be swapped out. The chooser gets a spec with the mode (save or not), the caption, the default suffix and the starting folder, and it returns a path, or an empty string for cancel. The test installs a lambda that records every spec and returns a prepared answer. At the end it resets the chooser with an empty function, so other tests get the real dialog again.

The export case needs a base with one account, 1910 Kassa, with opening and closing balances set. The test should pin the save caption "Spara fil som..." and the suffix "bfr". The chosen folder must be stored in Env().exportDir. The file must start with "; BFTULOW64" and hold a line for 1910 that follows a CRLF, and the status bar must show "Import/export av ". For import, the dialog must open in that same folder with the caption "Välj filnamn". The status must then read "Import klar!! Antal rader:", and account 2010 must exist with an opening balance of -250.

A cancelled export is the edge case that matters most. The chooser is still asked, so the count goes to three. The status panel must stay as it was, and exportDir must not be cleared or changed. A separate test for unfinished menu items checks that NotYetImplemented leaves "ännu ej implementerat" as the last message. Items without real work then say so instead of failing silently.